Generating a project with the admin pages can write two data access files under one name. Class Book's pages use dalBookPages.cs, and a class named BookPages (or bookPages, since the names match on Windows) has the same data access file. The second file then overwrites the first, or the output will not build. A run with the pages should stop before anything is written, and the error should name both classes. A run without the pages should still succeed.

The pages code names each class's page data access dal + className + "Pages", next to the ordinary dal + className.cs. Nothing checks whether another class's own data access file has that same name. So a class whose name is another class's name with "Pages" on the end, matched without regard to case, makes two files with one name. CheckProject cannot catch this, because the clash only exists when pages are generated. I'll add a separate check, CheckPages. For each class it looks up entry.className + "Pages" through TClassIndex, and I'm assuming Find ignores case, as the Windows case needs; I should confirm that. Each hit is a ClassName problem on the clashing class, with a message naming both classes. The generate command should probably run this check only when --pages is given, and only before anything is written. I haven't yet looked at how generate reports the checker's problems.

The test adds a class bookPages with a shown integer key to Shop, then runs generate Shop --pages. It expects exit code 1 and exactly the message for bookPages and Book, and it expects no projects folder to have been created. Using lowercase "bookPages" tests the case-insensitive match. Running generate Shop without --pages must then exit 0, which shows the check is limited to page runs. The key has to be shown (memberIsDisplay=1), probably so that the ordinary checks accept the class and the run fails only on the name clash.